The script editor and the output window each carry their own copy of their font settings: a private section name and hard-coded default face, size and weight. Because of this, the defaults and key names can drift from what the rest of the application reads and writes. Both views should read their fonts from the same shared, central definition of profile keys and defaults.

Today `CScriptEditView::applySettings` calls `readProfileFont` with a file-local `kSection` of "Edit", the key "Font", and a `ProfileFontDefaults` of Courier, 15, 400. It then forces a TypeWriter style hint. The output window does the same with its own "Output" section, MS Sans Serif, -10 and 0. It also reads its colours through `readProfileColour` with literal key names. Each file defines its own strings and defaults, so nothing guarantees they match what a settings dialog or other readers use.

I'll move both views onto a shared `readSettingsFont` helper. It takes a section constant and default face and height from `profile_keys`, so the key names and defaults live in one place, and I'll drop the local constants. The defaults no longer include a weight, so I need to check how the new helper picks a weight when nothing is stored. The editor should still get a fixed-pitch font, and I keep `setStyleHint(QFont::TypeWriter)`. The output window gets a small `readColour` wrapper over `Profile::readInt` for its colours. Other callers of `profile_font.h` still need a look. A test should check that, with no stored settings, each view's font matches the central defaults, and that stored values still round-trip under the shared keys.